The codebase's formatting is inconsistent. Some switch cases keep their statement and break on one line, long lines run past the limit, and includes are out of order. The tree should match the project's clang-format style so formatter checks pass and later diffs carry no formatting noise.

In ArchiveStream::seek, the switch on origin packs each case onto one line with its statement and break: 0 sets base to 0, 1 sets it to pos_, 2 sets it to entry_.dataSize, and default returns -1. The formatter wants each case label on its own line, with the statement and break indented beneath it. The same pattern shows up elsewhere, for example BaseLayer::field, so I am running the formatter over the whole tree. Hand-editing only the offending spots would drift again.

This is whitespace and layout only. The overflow-guarded computation of to and the clamp to the range from 0 to entry_.dataSize come right after the switch and stay untouched, and so do the early return when archive_ is null and every branch's behaviour. Reordered includes in other files could in principle matter if headers were order-dependent, so a full build confirms that. The existing tests should pass unchanged. Running the formatter's check mode should then report nothing.